The table of file-name row cases has more entries than it needs. Several of them check the same reserved-device-name rule in the same way, which makes the suite longer to read and maintain without catching anything more. Trim the duplicate so each rule is covered once, clearly.

In Cases(), the rows from f01 onward each pair a name with the Kind it should produce. Three rows expect Kind::kReservedName: f04 "CON.mp3", f05 "aux.mp3" and f06 "Com¹.mp3". All three are a reserved device stem followed by ".mp3". f04 only adds an upper-case stem. Case-insensitive matching is still exercised by "Com¹" with its mixed case, and a plain lower-case stem by "aux". So I am dropping f04 rather than editing it. The other two rows together already cover what it pinned down.

The remaining rows keep their ids, so f04 simply goes missing. Renumbering would churn every later row, and the ids only tell the rows apart. I need to check that nothing looks up a row by position or expects an exact row count. This fits the wider pruning of overlapping tests, such as folding the finish and take-back test into the interrupted-batch one.